The image codecs still speak the old interface vocabulary: TPicBitmap for pictures, TPicIOParams with capitalised fields such as Width, BitsPerSample and SetDpiX, and bare enumerators like px1g and rfNone. The rest of the library is moving to a consistent, lower-camel-case naming for the picture type, the codec parameter block, pixel formats and resample filters. The WBMP reader and writer should use that same vocabulary, so the codecs read uniformly and build against the renamed interface. How WBMP files are read and written should not change.

Right now readWbmpStream and writeWbmpStream take a TPicBitmap and a TPicIOParams. The reader fills Width, Height, BitsPerSample and SamplesPerPixel, and it calls SetDpiX(0) and SetDpiY(0) because WBMP stores no resolution. It compares the pixel count with TPicBitmap::pixelLimit() and allocates with px1g. The writer converts any non-px1g picture to a px1g copy. If either side is larger than kMaxWrittenSide, it shrinks the picture through resampleInto with rfNone.

The need is purely the naming. The shared types have been renamed across the codecs: TPicBitmap becomes Image, and TPicIOParams becomes CodecParams with lower-camel members and setDpiX/setDpiY. Pixel formats and resample filters become scoped enumerations, PixelFormat::bw1 and ResampleFilter::none. The PNG, JPEG and JPEG 2000 codecs go through the same sweep. The JPEG 2000 codec even renames its local RAII wrapper to OpjImage so it no longer collides with the new Image type.

I could add aliases and leave this file on the old names. That would split the vocabulary and keep the old names alive indefinitely. The cleaner choice is to update every use in place, mechanically, with no change in behaviour. That means no edits to the header test, the size checks, the rowBytes computation, the remaining-bytes plausibility check, or the failure messages.

The edge cases stay where they are, but the mapping must be exact. px1g has to become PixelFormat::bw1 in both the allocation and the writer's format comparison. If it became some other format, the writer would convert every picture or none of them. rfNone has to become ResampleFilter::none, so the downscale stays nearest-neighbour, which suits 1-bit data. The zero DPI on read must stay zero and must not become the default DPI that PNG and JPEG 2000 use through kDefaultDpi. The local variables named copy and small only change type, and the const Image* src aliasing works as before. Nothing in this file refers to a local struct named Image, so the rename does not clash here.

Anything else that includes this codec's declarations, such as a header declaring these two functions and the format registry calling them, probably needs the matching signature change; I'll check. A test should round-trip a small 1-bit picture through the WBMP writer and reader and compare pixels. It should confirm that a colour picture is converted to 1-bit on write and that pictures larger than kMaxWrittenSide are scaled down with the aspect kept. It should also read a header and check width, height, one bit and one sample per pixel, and zero DPI in the parameters.